Entering results at the end of a game, and clearing the highscore lists, currently happen inside a locked transaction on the shared highscore file. While another program holds that file, or it cannot be written at all, the game waits. If the write fails, the player is never told whether the results are kept or lost.

The end of a game and the clear command should return at once. The work should be carried out as soon as the file can be written. If that cannot happen now, the player should be told once what will happen to the results or the clearing. Shown lists should refresh when new results arrive.

Today `Highscore::Auswertung` wraps everything in `m_einstellungen.gesperrt`. Inside that lock it calls `laden` for the section of `stand.Runden`. It then inserts each human player with `einfuegePlatz`/`einfuegen` and calls `speichern` after every player, which writes all twenty places back. `highscore_loeschen` likewise writes ".." and "0" into every place of all four sections under the lock. Both calls cannot finish until the store gets its file lock. The store's waiting loop doubles its pause up to `SperrPauseHoechstens`, and the caller blocks throughout. When the lock or the write fails, nothing reaches the player: `Auswertung` deliberately shows no message.

I want the highscore object to describe the work rather than do it. `Auswertung` builds an `Auftrag` holding the game length and the (name, total) pairs of the people who played, skipping computer players and players beyond the ends of the arrays as before. A clearing is an `Auftrag` with `loeschen` set. Both go to `m_einstellungen.vormerken`, which returns an id that I keep in `m_unterwegs`. The store decides when to enter the work and whether it keeps a journal in the meantime. Keeping the old `gesperrt` call with a shorter timeout would only trade a stall for a silent loss. The store is the only place that knows whether it managed to keep the work, so it has to own the retrying.

The actual entering becomes a free function, `eintragen`, which the store calls inside its own transaction with every pending `Auftrag`. It sorts them by `zeit`, then `id`, so that the oldest goes first. It reads all four lists in one batch, applies each job with `anwenden`, and writes back only the lists that changed. Each changed list is written once, at the end, in the same order as before: points key before name key, places rising, names trimmed, points as whole numbers. The old per-player rewrite is not needed when nothing is written until the end. `Auftrag::setzen` carries other settings that should land in the same transaction. I write those after the lists, and skip any entry that has no section before the slash or whose section starts with "Highscore", so a stray entry cannot overwrite a list.

There are some edge cases. A game length that is not in `Spiellaengen` now changes nothing, where the old code would have written a section for any `Runden`. A clearing followed by results in the same batch must leave those results in the cleared lists, which the ordering guarantees. For display, `highscore_anzeigen` still accepts any length: `listenUnd` reads the four lists plus the requested one and returns the requested list last. Reading all four in one go also means the next list button is probably answered from the store's cache.

The store has to report back, so `Highscore` becomes an `Einstellungen::Beobachter` and registers itself in the constructor and unregisters in the destructor. Copying is deleted because the store holds a pointer to it. `eingetragen` drops the finished ids and calls `m_neueErgebnisse` only if some job carried results rather than a clearing. `verzoegert` shows one of four messages, chosen by clearing versus results and by whether the work sits in the journal. It returns early when the id is not in `m_unterwegs`. That covers both another object's job and a job already reported, so the player is told only once. The store side, including the journal, the `vormerken` API and the `erledigt` bookkeeping, needs its own work alongside this.

Tests should cover several things. The sort by time, then id, should be exercised with jobs given out of order. An unchanged list must not be written at all. The write order within a list needs checking. A clearing plus later results should produce the expected lists. `setzen` entries that name a highscore section or no section must be passed over. An unknown game length should leave everything unchanged. For the class itself, a test should check that a delayed job shows exactly one message, picked by the journal flag, and that a repeated report stays silent. It should also check that the callback fires for results but not for a pure clearing.